A drag made after answers_stand() re-answers only the part of the model its solve reaches and keeps the last answers elsewhere. Today the tests check this only for plain successive drags. Nothing pins down that it still gives the same results as a drag that reads everything anew in three cases: after a step whose statuses were forced, after a drag that fails, and after undoing to the initial state. I want those cases covered, and each comparison should also check how many g-nodes and d-nodes report a problem status. A stale problem left on an unreached node would otherwise go unnoticed.

The test helper HeldPlate::Answers collects each held node's transform entries and the distance's status. The existing test then compares a plate that uses standing answers with one that does not, using those answers and the size of Changed(). That catches wrong transforms and a wrong change list. It does not catch a node outside the solve's reach that keeps a problem status from an earlier evaluation, or loses one it should have. The engine now tracks problem nodes in a list with a listedProblem flag, and a kept answer that is not rewritten could easily go wrong there. So the comparison needs a view over all nodes.

I'll add a small template, Problems, to HeldPlate. It takes a pointer to a listing member of ZMR3_dimension_system, either list_g_nodes or list_d_nodes, plus a predicate on the status. It calls the listing once with zero and null to get the count, calls it again to fill a vector, and counts the nodes whose status the predicate marks as a problem. For g-nodes a problem is anything other than SOLVED or FIXED. For d-nodes it is anything other than SATISFIED or NOT_EVALUATED. This matches the engine's HasProblem, so the test and the engine agree on what a problem is. Reading through the public listing, rather than through any internal list, keeps the test independent of how the engine tracks problems.

The new test runs one sequence of steps on both plates, and only the kept plate calls answers_stand() before each drag. First comes a plain translation. Next is a translation where a NOT_CONVERGED status is forced on the other hole and OVER_DEFINED on the distance, applied to both plates. A step after that checks that the forced statuses were used up, so the other hole reads SOLVED again. Then comes a tilt of 0.1 about x, which the holes upright to the top cannot follow, so the drag returns ZMR3_DRAG_NOT_REACHED and the dragged hole reads OVER_DEFINED. A translation back after the failure comes last. After each step I compare every answer to within 1e-9 along with the size of Changed(), and I assert the statuses of the other hole and the dragged hole as the step predicts.

Undo is the subtle case. Undo probably no longer clears the answers at once; it hides them, and status, value and transform then read as for an unevaluated system. So after undo_evaluation(ZMR3_UNDO_TO_INITIAL) I expect the two plates to agree, the distance to read NOT_EVALUATED, and Changed() to be empty. The next later drag must then answer in full again, which shows up as Changed() having two entries, not one for just the reached node. That checks that the hidden state does not leak through as a partial answer.

Edge cases I am relying on: the forced statuses have to be set before answers_stand() on the kept plate, so that both plates see the same input. ASSERT on the drag result stops a step early if the failure path changes, so a wrong result does not cascade into confusing comparisons. If the problem-status bookkeeping is wrong, the failing step and the step after it are where the counts would most likely differ between the plates.

Nothing else has to change for the test itself. The engine-side work on reached constraints, hidden answers and the problem list belongs with it, and this test is what holds those pieces to the rule that a later drag answers exactly as a fresh one would.